When an install fails, the session's failure report says the printer may have taken the file up only when the link's log could not be written mid-install. If "~M600" already reached the printer and it then answered badly, answered nothing, or vanished, the report says the file was certainly not taken up, and the printer's own record contradicts it. The report should say a file may have been taken up whenever its take-up command reached the printer, and never before.

Today Session::run calls com_install_file and, on a non-success code, calls fail with the planned file index. fail never sets may_be_taken_up, so the flag stays false for every error code. The only path that sets it is the link throwing while installing. The link itself knows more. send_rest_of_line already tracks whether an "~M28" went out to decide upload_open. Once any part of "~M600" has been written, the printer may act on it, whatever reply follows or fails to arrive.

I'll have Com record that: a take_up_sent flag, cleared at the start of com_install_file and set in send_rest_of_line as soon as bytes of a line starting "~M600" move. A public take_up_requested() exposes it. fail gets an optional may_be_taken_up argument, defaulting to false so other callers keep their behaviour. The install-failure branch passes the link's answer. I'm choosing the bytes-moved signal over interpreting reply codes because a timeout, a foreign answer and an unplug all look different yet mean the same uncertainty. Clearing the flag per install keeps an earlier file's take-up from leaking into a later failure. The Failure comment needs rewording, and the farm comparison cases that counted "known" mismatches probably need revisiting now that reports are truthful.

The test should run two files with the second one failing in four ways: M28 refused, unplug during the second "~M600", a replaced M600 reply, and a silenced M600 reply. Each run must report installed 1 and failure.file 1. Each must also set may_be_taken_up to match whether the printer recorded two installs.